The attract demo has no notion of where its recording ends. It keeps replaying past the last recorded frame, feeding zero input until some other exit fires. The demo file also has to be padded out to the full replay buffer size. The demo should stop and return to the title once its record runs out. A short demo file holding only the frames actually played should then work, and the demo generator should write files like that.

Right now checkLeave ends a demo stage only when SHOT is pressed, on BOMB in any playback, on RESET, or on an unpresented frame. Nothing compares game.replay.replayFrame with the amount of data that was really loaded. readReplayPath reads the file into replayBuffer and sets the difficulty and frame. Everything after the file's bytes stays zero, and the demo plays on with no input. That is why the generator currently writes the whole buffer. I want readReplayStream to report how many bytes it kept, and readReplayPath to store that as game.replay.recordEnd. Then checkLeave can treat replayFrame >= recordEnd as a leave condition for playMode 2. startReplayRecording must set recordEnd to kReplayBufferSize so recording is not cut short. The fuzzer should check the reported length against the bytes kept. The generator writes only recording.length bytes, and I'll shorten its run to a minute.

The game-flow test writes a demo file with a difficulty byte of 2 and 120 SHOT-held bytes. Holding SHOT presumably only fires the ship; the demo-leave check in checkLeave looks at isButtonDown(true), which is probably the live skip button and not the replayed input. The test idles past the title, counts demo stage frames, and checks that difficulty is 2 during them. It also checks that the game returns to stage 0. The demo frame count should be close to the record length, within 2 to allow for the loading frame.